A negative horsepower, weight or trap speed gets through today. It ends in a confusing arithmetic message such as "A negative number has no real power with a fractional exponent". The fields should refuse a negative entry at once, with an out-of-range error that names the field and quotes the text.

Today every field goes through textToNumber. It only reports texts that are not numbers, are too large or are too small, so "-300" reads cleanly. The failure then shows up deep in the ET formula as a PowerError. For a negative weight it might show up as a wrong result instead. Checking for the sign after parsing, in one place beside textToNumber, keeps the calculators free of scattered checks. It also puts the field name in the message. The test "value < 0.0" lets zero and "-0" pass unchanged, so the existing division-by-zero behaviour for a zero HP or weight is untouched. I factor the "In the X field, "…"" prefix out of mismatchDetail so both messages share it. RuntimeError now takes the kTypeMismatch-style constants, so call sites need updating.

The figure-ET and figure-HP commands probably need to call the new reader for their inputs. Tests should pin the field order: weight is read before HP, and trap speed before weight. When both inputs are negative, the first field read is the one refused. The fields must stay untouched after the error.